The SinksByExtension test in the Convert suite is getting long and hard to read. Each extension answer is a separate expectation, so a single regression shows up as several scattered failures, not one message with the full picture. The test also checks a truncated "WavCodec.wff" that holds only the format tag, which is a question about how that file is loaded rather than about choosing sinks by extension. The test should state its sink facts compactly, report them together when they fail, and leave the short-file case to the loader's own coverage.

Right now SinksByExtension runs six separate expectations for the extension questions: ".WAV" and ".aif" are supported, ".aif" has no entry in the output format box (LOutputFormatIndex returns -1), ".xyz" is unsupported, and LGenSinkCheckSettings returns 1 for ".gsm" and 0 for ".xyz". Later it checks the converted A-law file with soxi in two expectations: the encoding, then rate and channels joined. After that it overwrites the wff with just the tag bytes {1, 0}, opens a sink at 22050 Hz stereo, and expects those values to pass through unchanged.

The six extension checks are one question, what the sink layer says about a set of extensions, so I'll gather them into a single EXPECT_EQ on a std::tuple against std::tuple(true, true, -1, false, 1, 0). On failure gtest prints both tuples, and a wrong answer can be read off by its position. The test already uses std::tuple for sample rate and channels, so this fits the file's style. The note that ".aif" is written but not offered in the box moves to a comment above the tuple, since it can no longer sit at the end of its own line. The soxi checks become one string comparison with "A-law 8000 1", so encoding, rate and channels fail together.

The short-wff subcase tests how a truncated format file falls back to the source's rate and channels. That is loader behaviour. The comment will point to "the loader below", so I need to confirm that a later test really covers a tag-only or otherwise short file that keeps the caller's rate and channels. If it doesn't, I should add that check there before dropping it here, or the coverage is lost. Leaving this case out also means the test stops reopening `sink` after the A-law conversion, which simplifies its end.

Everything else stays as it is: the raw dialog checks with LGenSinkCheckSettings(".raw", user, 22050, 2), the 8000 Hz mono sink check, and the A-law byte table written to the wff path from LGenWavFormatFilePath. The expected values are unchanged, only grouped. The test should still pin down that ".aif" is supported yet has no box index, that the check-settings results for ".gsm" and ".xyz" differ, and that an A-law wff produces an 8000 Hz mono A-law WAV.